The export should read a photograph's current version through a narrow interface instead of depending on the whole edit store, so that it can be served by something other than the store. Separately, there is no test for a rotation whose edits folder cannot be created. That case should fail with a change error, log the lookup failure, and leave no rendered version behind.

Today PhotoEditStore's renderedVersion is a const member on a concrete class, and the export reaches it directly. I want the export to depend only on an abstract CurrentVersionSource, which lives in its own header. PhotoEditStore then derives from it, marked final, and renderedVersion becomes an override. The const goes away. This is probably so that other sources, which may need to cache or touch state, can implement it without casting. The out-of-line definition has to lose const as well. In the fixture, the current() helper reads through a CurrentVersionSource reference, so the tests exercise the path the export uses rather than the concrete store.

I also want to pin down a failure that no test covers. If a plain file sits where the edits folder belongs, the store cannot make the photograph's folder. rotate should then throw PhotoLibraryChangeError. The last rotation log line should be at error level and begin with "renderedContentURL lookup failed: type=image/jpeg error=Cannot create the folder". I check only the prefix because the rest of the message probably includes a system-dependent reason. Afterwards renderedVersion must still return nullopt, so that a failed rotation does not leave a stray current version.